Two client methods give the caller results it cannot rely on. For the TaskCpuGet and TaskAddressSpaceGet style getters, the JSON kind of the output (string or number) follows whatever value kind the plugin handler leaves behind, not what the request asked for through valueType or wantName. A caller that asked for a name can get a number back, and the reverse. Separately, OSA_Client_TargetInit reads coreCount as unsigned although it is signed on the wire. A negative count should not count as a multi-core target. Each request's result should match what the caller asked for.

Today the generic task-value binding has an output kind called ByCode. For that kind, put_output calls put_value_by_code with the TypedValue the handler returns, so the handler's final code decides whether the member is written as a string or a number. The request does set a preset code before the call: kValueText when text is wanted, a numeric code otherwise. But nothing stops a handler from overwriting the whole value with a different kind, and the JSON then changes shape. A client that parsed "cpu" as a string after asking for text would suddenly see an integer.

I'll replace ByCode with a kind that resolves from the preset at output time. kValueText maps to Text and anything else maps to I64. I prefer this to validating or rejecting the handler's value, because it keeps the status untouched and the output shape stable. The content is then only as good as the handler's value read through the requested kind. A text field read from a numeric value comes out as the empty string, and typed_value_as_i64 on a text value gives 0. put_output will take the key and kind directly rather than the shape, so the resolved kind can be passed in without mutating the shape.

For TargetInit, coreCount is read with get_u64. A wire value of -1 probably either fails that read or ends up as a huge unsigned count, and I'd want to check which. Either way it is not what the caller meant. Reading it as i64 and comparing the signed value with "> 1" means a negative count never enters the coreIdList branch. ctx.coreCount still receives the cast value, as it does now for whatever was read. The existing guard that checks an absurd count against the array stays as it is, so the 1000000000000 case still empties the list.

In the nesting restore path, find_context returning null just means a nested OsaCleanup has retired the record. Only a different non-null record deserves the "Got different OSA_ServiceCntx at restoration." warning. The nesting test should capture stderr and expect it empty.

For the client-methods tests I want two pins. First, TargetInit with coreCount 2 and list [1, 2], followed by coreCount -1 with list [3], must leave coreIdList as {1, 2}. That shows the negative call neither replaces nor clears the list. Second, the value-type test should run against both the existing cpu_value handler and a handler that deliberately returns the opposite kind. With the normal handler the outputs stay "core1" and 1 as before. With the flipped one, a text request must still yield a JSON string (empty) and a numeric request must still yield a number (0), for both TaskCpuGet with and without valueType 11 and TaskAddressSpaceGet with wantName 0 and 2.

The flipped handler sets a u64 of 5 when text is requested and the text "core1" when a number is requested. The expected empty string and 0 therefore come from reading each value through the requested kind, not from the handler's data. That is exactly the behaviour I want locked down.